The fit summary recalculates after every fit step even when its tab is hidden. Its runs test evaluates the formula at every data point, so long or repeated runs spend time on output nobody is looking at. The summary should update only when its tab is visible, or when the user switches to it, just as the graph already does. The text it shows should not change.

At present `RefreshStepResults` calls `mmSummary->ShowFit(fitter, FStepDifferences.get())` every time, whatever page `PageControl1` is showing. The call comes before `RefreshGraph`, because that function resets `FStepDifferences`, the differences computed on the worker. The graph avoids needless work: it sets `FGraphStale`, and `RefreshStaleGraph` is connected to `currentChanged` to catch up when its page is shown. The summary has no such guard. Because the runs test asks the formula for a value at every point, this is a real cost.

I'll give the summary the same treatment. I'll add an `FSummaryStale` flag and a `RefreshSummary` that returns early in three cases: the summary is not stale, `FSession->WorkerRunning()` is true, or the current page is not an ancestor of `mmSummary`. `RefreshStepResults` will mark the summary stale and call `RefreshSummary` before `RefreshGraph`, so that a summary in view still gets the worker's differences. A second `currentChanged` connection will catch up when the user switches to the tab. In that case `FStepDifferences` may already have been reset, so `ShowFit` receives null. I still need to confirm that it then works out the differences itself.

The existing comparison test needs an update. After a converge run, the summary text should be empty. Once the test selects tab index 2, the summary should start with the points and free-parameter lines it expects today.